The SFC reader model keeps the input file handle as a member, even though the handle only needs to live while one file is read. Every error path has to remember to close it. The model should be plain data that holds no open file. The file should be open only for the duration of a read and always closed afterwards, including when the read fails or runs out of memory.

Today `TSXFmodel` owns `SfcInputFile st`. `LoadSFC_ReadFile` opens it, then `LoadSFC_GetCRcode()` reads the head through the member. At the end, `st.Close()` is called explicitly after the try block. The early return when `Open` fails and any exception other than the memory one caught in that block can skip the close and leave the handle sitting in the model. This is also part of a larger goal: the mapping is to take the model as `const`, and the hatch work storage is moving out into its own type, so an open file inside the model doesn't fit.

I'll make `st` a local in `LoadSFC_ReadFile`, so its destructor closes it on every return. I'll pass it by const reference to `LoadSFC_GetCRcode` rather than keeping some other member around. That means `GetCRcode`'s declaration changes and the member leaves the header. The explicit `Close` goes away, so I should check that `SfcInputFile`'s destructor really does close the file. I also need to search for any other code that still reads `sxf.st`. A test should confirm that a failed or partial read releases the file, and that the detected terminator and `FSize` are unchanged.